The charts window gets a Construction section that works out a box's net volume from its outside dimensions, walls, bracing and driver displacement. A "Use net volume" button there should put that volume into the main window's Vb field, but the charts window has no way to write a field of the main window.

The program already builds the charts window's hooks, with lambdas for reading and writing setup files and for remembered choices. The form itself only gets a read-only FieldStore for the main fields, so it cannot change them. I am wiring the new setMainField hook here, capturing mainWindow. The hook takes a field name and text and looks the name up against mainWindowFields(). When a FieldSpec's name matches, it calls mainWindow->fields().setText with that spec's id. Matching by name means the charts side only needs to know a name such as Vb, not the main window's ids. I need to include FieldTable.h for this.

An unknown name simply writes nothing. The button handler checks that the hook is set before calling it, so that path is covered. A test should show that the name the presenter returns from useNetVolume reaches the Vb field with the presenter's text. It should also show that an unknown field name leaves every field unchanged.